The chain walk in the match finder does a separate two-byte prefix comparison on every candidate, on top of the masked end test that already rejects most of them. That costs an extra load and compare in the tightest loop of the compressor, even though the end test covers bytes 0 and 1 by itself while the best length is short. I want the per-candidate test to be cheaper, with compressed output identical to today's. A candidate whose first bytes differ must still never be reported as a longer match, including on hash collisions.

Right now walkChain loads the first two bytes of scan into head once. missOf ORs two things: the masked eight-byte comparison from the EndTest, and load16(m) compared with head. A candidate gets to matchLengthAt only when both are zero. matchLengthAt relies on that guarantee and starts counting at len = 2. The same missOf runs in the paired fast path for even and odd candidates and again inside tryCandidate, so every candidate on the chain pays for the second load and XOR.

The EndTest takes the eight bytes ending at byte best, which means bytes 0 to best while best is below 7. In that range bytes 0 and 1 are already inside the mask, so the head comparison adds nothing. Once best reaches 7 or more, the window slides past the start. A candidate can then match the end window but differ in bytes 0 or 1. Hash chains should make that uncommon, but collisions can still produce it.

My plan is to drop the head comparison entirely and let matchLengthAt count from byte 0. For a candidate that differs at byte 0 or 1, matchLengthAt returns 0 or 1, which is always at or below f.best (f.best starts at bar, and the walk requires bar to be at least 2). tryCandidate then rejects it through its existing len <= f.best check. So dropping the prefix check cannot inflate a match; it only moves the rare prefix mismatch from the filter into the length loop. The other option is to keep head and fold it into the EndTest mask somehow. That would still need a second load whenever best is 7 or more, so it saves nothing over what exists now. Counting two extra bytes, and only for candidates that already pass the end test, is cheap next to a load on every candidate.

I also have to check that starting at zero doesn't break the bounds in matchLengthAt. Its loop compares len + 8 against MAX_MATCH and switches to byte-by-byte comparison near the end. Because it starts lower, it also reads bytes 0 and 1 but never reads further than before, and the entry condition of MAX_MATCH readable bytes (ring plus mirror) still holds. The returned value is now the full shared length rather than "two plus the rest". That has the same meaning for a true match, so f.best and the end-of-walk test keep their meaning. load16 has no other callers here, so it goes, along with the head parameter on missOf and tryCandidate. The comments on matchLengthAt, EndTest and missOf need to stop mentioning bytes 0 and 1. Other callers of matchLengthAt elsewhere in the project would probably need checking, since they may have relied on the old starting point.

One subtle difference: a candidate that passes the end test but fails the prefix now costs a call to matchLengthAt instead of an early return. That only happens for collisions with best at 7 or more, so it should be rare. Tie-breaking is unchanged because only a strictly longer length replaces the best.

For tests, I want compressed output to be byte-identical to the current build over a varied corpus. I also want a targeted case where a chain candidate shares a long tail with scan but differs in its first or second byte while best is already at least 7. That candidate must not be chosen, and the reported length and position must match what the old head check produced. A case with a full MAX_MATCH run should confirm that the length is still capped correctly now that counting starts at zero.